When the firmware update port fails to open with a permission error, the editor always says to install its udev rules or join a group. That advice is wrong when the port is only busy with another program. The hint should appear only when access is really missing, so users are not sent down the wrong path.

Today portAccessHint takes only the QSerialPort error. For anything other than PermissionError it returns an empty string, and for PermissionError it always returns the translated advice about udev rules and groups. QSerialPort reports PermissionError in two cases, though. One is a real lack of access. The other is a port held by another program, through its lock file or exclusive use. In the second case the advice misleads. The error code cannot tell the two apart, so I will check the device node directly. I add a portName parameter and build the path: the name as given if it starts with '/', and "/dev/" plus the name otherwise. I call ::access with R_OK | W_OK on the encoded path. If that succeeds, permissions are fine, so I return no hint.

An empty portName keeps the old behaviour and shows the hint, which suits callers that do not know the port. Both callers must now pass the port: FirmwareUpdate::startUpdate passes portName, and runUpdate passes port. Tests should cover four cases. A non-permission error gives no hint. PermissionError with an empty name gives the hint. A readable and writable path, such as a temp file given by absolute path, gives an empty hint. An inaccessible path still gives the hint.